The parse tests that check a die record's TotalBadNum are awkward next to the record's narrow fields. The count is probably byte-sized or a bit-field, so gtest either cannot take it by reference or prints a mismatch as a character instead of a number. Every TotalBadNum assertion should build and, on failure, show a plain integer such as 63, 5 or 7.

Several tests call EXPECT_EQ directly on Record(...).TotalBadNum: the sixty-four-failing-dies case expects 63, the four-LUNs-per-CE case expects 5, and the edge-case table and the box-trace failure test expect 7. The four-LUNs-per-CE test already applies unary plus to Bank and LUN when building a tuple, which suggests those record fields are small types that need promoting. TotalBadNum is probably a narrow field of the same kind. If it is a bit-field, EXPECT_EQ's reference parameters cannot bind to it and the test does not compile. If it is a char-sized integer, a failure prints an unreadable character instead of the count.

I am applying unary plus at each call site. It promotes the value to int, so it works for a bit-field and for a byte alike, and it matches the style the Bank and LUN checks already use. The alternatives are a static_cast<int> at each site, which is noisier, or changing the record struct, which reaches beyond the tests. I leave the TestResult comparisons against 0xFF as they are, because they are not part of this problem. I also need to search the other parse test files for any remaining bare TotalBadNum assertion. The expected values stay as they are, since only the way the value is compared and reported changes.